Some source lines in the console code run past the column limit, and trailing comments, aligned table initialisers and switch cases don't follow a consistent style. Bring these files in line with the project's formatter settings so that whitespace-only churn stops appearing in future reviews. Behaviour must stay exactly the same.

This is a purely mechanical reflow. In the console header, the declaration of showConsoleMessage with its defaulted argument and detail parameters runs past the line limit. The two trailing comments on MSG_NEGATIVE_CHINESE and MSG_INK_ORDER_INVALID sit one space too close to their enumerators. Nearby files have the same problems: long calls and ternaries, two one-line for loops, table rows packed unevenly, and case labels flush with their switch with statements on the same line. I am wrapping the long lines, widening the comment gap, realigning the tables and indenting the cases. I am not renaming or reordering anything.

Editing by hand would drift again, so I am running the formatter across the touched files and accepting its output. The risk is a token slipping. I will check that the enum order, the default arguments (nullptr and an empty string) and the contents of the table arrays are all unchanged. A plain rebuild plus the existing tests should pass with no behaviour change.